The ms_per_frame counter in the ray-trace frame benchmark should report only how long RayTraceFrame itself takes. Today it is derived from the loop's overall rate, so the per-iteration query summing and accumulation bookkeeping get counted as frame time. That makes frame cost look worse than it is.

Right now BM_RayTraceFrame builds ms_per_frame as a rate-and-invert counter over 1000 times iterations. Google Benchmark divides that by the loop's elapsed time and then inverts it. The result is wall time per iteration, which includes everything inside the loop body. That covers summing g_uRayQueries over g_uNumCPUs and the g_uSpp accumulation update, not just the frame render. I want the number to isolate RayTraceFrame.

I'll time only that call with std::chrono::steady_clock, sum the milliseconds into a double, and report it with kAvgIterations so the framework divides by the iteration count. Pausing and resuming timing around the bookkeeping is the other option, but that has its own overhead and would also distort Mqueries_per_s, which depends on the loop's timing. The threads, Mqueries_per_frame and Mqueries_per_s counters stay as they are. A check should confirm that ms_per_frame stays at or below the per-iteration wall time and scales with frame work.